Requests that are not calls can carry huge bodies, and the server library reads each body whole into memory before any handler runs. Such oversized requests should be refused without reading the body, and the connection should end so the unread remainder is never taken for the next request.

Today only the call route reads its own body through ReadBody, which enforces our limits. Every other request, to any path or with any method, has its body read whole by the library before dispatch, so a large upload to a non-call path is held in memory. When ReadBody refuses an oversized call, it sets "Connection: close" and then uses SendBody. I am not sure that header alone makes the library drop the socket. If it doesn't, the rest of the unread body could be parsed as the next request and read in full. I want one reply helper, declared next to SendBody, that sends the whole body and then reliably ends the connection. It can use a content provider that writes everything at offset 0 and then returns false, since the library closes the connection when a provider fails.

A pre-routing handler then refuses with 413 any request that is not a POST to a call path and announces a body above kMaxBodyWithoutSession. A request with a Transfer-Encoding header counts as oversized because its length is not stated. A Content-Length that is not all digits, or is longer than 18 characters, also counts as oversized. IsCallPath has to match what the route pattern accepts, which excludes paths with line breaks. Tests should check that such a refusal closes the connection, that bytes sent after it are never treated as a request, and that small bodies and calls still pass.